Two places size the section arrays for a given point count, and they keep the same resize-if-different logic in separate copies. One serves the app state's section and one serves a standalone solution. They should share one definition so the rule cannot drift.

Right now sizeSolution in the solver source sets out.halfPoints and then resizes NodeX/NodeY to 2×halfPoints+1 and CtrlX/SurfCp/SurfVel to 2×halfPoints. It resizes only when the current size differs. A file-local sizeSectionArrays does the same for SectionState, without the halfPoints field. The comment on that one explains why contents must survive when the size already matches: a cancelled dialog redraws from them. Both types expose the same member names with size() and resize(), so I can write one template in the header and use it for either. That is simpler than an overload pair or a common base class.

The halfPoints assignment is specific to SectionSolution, so it moves into solveSection just before the call. The local copy is deleted, and that file then needs the header. Any other callers of sizeSolution still need a look. A test should check the sizes for both types and check that existing data stays put when the size is unchanged.